A finished download is not yet durable in a defined order. If the machine loses power, the file moved into place may not have its bytes on disk, and a resume or state file rewritten in place can end up half old and half new. We want the temp file's data to be on disk before it is moved. State files should be replaced so that a kill or power cut leaves either the old copy or the new one, never a mix. Because a power cut cannot be staged, tests also need a way to check that these steps happen in the right order.

Right now the directory fsync is a private helper in the completion code, built on a local descriptor wrapper. `MoveNoReplace` renames with RENAME_NOREPLACE, or copies, syncs and compares. Nothing syncs the temp file's data before that rename, so the name can become durable before the bytes do. Another source file includes fstream, sys/file.h and sys/mman.h, which hints at other ad-hoc ways of writing or reading whole files. These steps should live in one place, next to `TTempFile`, and that place should own the sync, directory-sync, rename and remove primitives.

I'm adding `SyncData` on `TTempFile` for an open file, and a free function that fdatasyncs through its own descriptor, because by completion time the file may already be closed. For whole-file replacement I write beside the target under a fixed suffix. I take a non-blocking exclusive flock, and I truncate only after the lock is mine, so another writer's image is never cut short. Then I write fully, retrying on EINTR, fsync, rename over the target, and sync the folder. On any failure once the lock is taken, the temp is unlinked. A second writer that finds the temp locked simply gives up.

For testing, each helper reports its step to a process-wide observer, and only after the system call succeeds. The rename keeps errno when it fails. The observer runs under its own mutex on whatever thread took the step, so it must be quick and take no engine lock, or it risks deadlock. A test should pin down that the temp's data sync comes before the rename, the rename before the directory sync, and that resume-state removal only follows a whole target. The completion code probably wraps the renamed `MoveNoReplaceQuietly` to report its steps; that still needs a look.